The station name shown from RDS is unreliable. Every block the device hands over goes straight to the decoder, including blocks with errors and groups of types the radio never uses. Those can corrupt or replace the name. Only whole, clean groups of the types we need should reach the decoder, and there should be a way to see what it actually consumed.

Today RdsName::Add copies each v4l2_rds_data block and passes it directly to v4l2_rds_add. libv4l2rds then assembles groups from whatever arrives. That includes blocks flagged in error, partial groups, and types such as traffic messages or other-network groups, which the name display does not need. A single bad block can therefore leak garbage into the decoded text. I want a filter in front of the decoder that gathers blocks into complete groups. It should pass a group only when every block is clean and the group type is one we use: type 0 for the name and type 2 for radio text, in both A and B versions. RdsName then feeds that whole group to the decoder block by block. Reset must clear the filter as well, so that a half-collected group does not carry over to a new station.

The filter lives in its own class, RdsGroupFilter, and RdsName holds it as a member. That way the filter can be tested alone against crafted block sequences: error flags in any position, other group types, and interleaved groups. The name header then needs that class's header instead of the forward declaration of v4l2_rds_data. To check from outside what reached the decoder, I expose GroupsDecoded(type), which reads the per-type counters in rds_statistics.group_type_cnt. It returns 0 when there is no decoder or when the type falls outside the array. I use std::size on that array for the bound, which needs <iterator>. Tests should confirm that rejected groups leave those counters unchanged.